Reversing a consumption can lose money when several tills share one database server. The reversal reads the consumer's and the referrers' figures, changes them in memory and writes back absolute values. So a recharge, a charge or another reversal at a second till in the meantime is silently overwritten. When two tills block each other and the server reports a deadlock, the reversal simply fails. Reversal should keep every concurrent change to balance, consumed amount and consumption count. It should keep refusing to push a referrer below zero unless the operator accepted that, and it should survive a deadlock by trying again.

Today `reverse` opens a `Transaction`, re-reads the ledger entry, fetches the consumer with `members.byId`, and adds the refund to his balance in memory. It also subtracts the amount from `consumed` and decrements `consumptions`, then writes all three back through `setConsumption`. The commission loop does the same for each referrer: it subtracts `c.amount` in memory, checks the result against zero unless `negativeAccepted`, and stores it with `setBalance`. Both writes are absolute. Whatever another till committed between our read and our write is lost, and the zero check runs against a stale number.

The fix follows what the charge and recharge paths are getting. Every money change becomes relative and runs through `members.changeMoney` with a guard. The consumer gets `refund`, `-e->amount` and `-1` with no guard, because undoing a consumption only gives money back. Each referrer gets `-c.amount` under `Guard::NotBelowZero`, or `Guard::None` when the operator accepted a negative balance. A failed guard returns `kCancelled` as before. A missing consumer row after the update returns `kConsumerDeleted`. I take the resulting figures from what `changeMoney` returns, not from the earlier read, so the ledger line and the audit text match the stored row. I could keep the absolute setters and only add row locks, but then the code's correctness would hang on every caller remembering to lock. The relative update with the guard in the statement holds up either way.

Locks still matter for deadlocks. A charge locks the consumer and his referrer; a reversal touches the consumer and possibly several referrers. To stop two tills from taking those rows in opposite orders, I collect the consumer id and every commission referrer id and hand them to `members.lockInOrder`. From the member-table side, that sorts and deduplicates the ids, and it does nothing on an engine that has no row locks. That means `ledger.linkedTo(number)` is read once before locking and reused for the commission loop, not queried twice. Only entries of kind `kCommission` with a resolvable member contribute an id.

The whole transactional body moves inside `store.retrying`. If the server still picks us as a deadlock victim, the lambda runs again from the start: it opens a fresh `Transaction`, re-reads the entry, re-runs `refusal`, and re-reads the members. Nothing captured by reference may carry state between runs. `notes`, `takenBack` and the locked list are therefore all declared inside the lambda. The permission and password checks stay outside because they do not depend on row state.

Edge cases: a consumer deleted between the lock and the update, a referrer already deleted (the note path stays), the same referrer appearing twice (deduplication handles the lock), and a cash consumption where the refund is zero but `consumed` and `consumptions` still go down. `setConsumption` and `setBalance` are being replaced in the member table. Any other caller of them still needs a look.

Tests should pin down three things. A recharge committed between reading and reversing is kept in the final balance. A referrer whose balance dropped meanwhile makes the reversal refuse with `kCancelled` unless `negativeAccepted`, and no partial writes remain. The ledger line and audit entry carry the post-update figures. If the test harness can inject a deadlock error, one injection should lead to a single successful reversal, not a duplicate.